The bug figures are worked out in more than one place. The team and tester figures have the bugs-per-week formulas written inline. The planned bugs at release use a linear estimate. As a result the project window, the beta-testing question, the help text and the autoplay planner can disagree. Bug expectations should come from one shared source that plays each programmer and tester by skill, so every view gives the same numbers.

Today TeamOf adds (100 − Skill)/100 × PrgBugsMod per programmer, clamped to [0, 1] before scaling. FreeTesters adds Skill/100 × QABugsMod/2 per free tester. PlanTesting then adds the remaining programming, divided by the programming pace, times bugsAWeek to project.Bugs. Only the team's total survives, so anything that wants to play each programmer's week on his own skill has nothing to work with.

I'll move the per-person numbers into BugsMadeAWeek and BugsRemovedAWeek, so the help text and the hiring yield can quote them too. TeamFigures gains programmerSkills and TesterFigures gains skills, both in the staff's order so a replay is deterministic. PlanTesting then asks BugsWhenDeveloped with those skills. When programming is left and nobody does it, that returns nothing, and I fall back to project.Bugs, clamped at zero. The header comments must drop the formulas they restate.

Tests should check three things. The summed bugsAWeek must equal the per-skill sum. The skill vectors must keep staff order and leave out staff on other projects. The bugs at the end must equal the current bugs when the project is in testing or has no programmers.